Several reader modules build edition file paths on their own and each repeats the same pattern: resolve the path, and fall back to the unresolved path when resolution finds nothing. File access is split between ad-hoc helpers and direct std::filesystem calls. Every module should take edition file locations and file access from one shared place, so the layout is described once and lookups behave the same everywhere.

Today TTextStore::Open joins bookFolder with TextStoreFormat::FileName itself. It calls ResolvePath and, if the result is empty, opens the raw joined path in Read mode. Any EStreamError is rethrown as ETextStoreOpenError. The same resolve-or-keep-given dance shows up in the search index's PathOf and in ReadPageTemplate. The contents loader and the book catalogue hard-code their own file names. The shared file-system header that replaces PathLookup probably offers a single "resolved or given" helper plus named path builders, so I want TextStore to use those rather than keep its own copy of the layout.

I will switch the include to the new header and open ResolvedOrGiven(TextStorePath(bookFolder)). The try/catch stays as it is, so the error type and message are unchanged. I still need to check that TextStorePath joins the same FileName constant, so the file opened is the same one. A test should cover three cases: a book folder where the store exists under a differently-cased name and resolution succeeds, a missing store where the given path is used and the open fails with ETextStoreOpenError, and an ordinary hit.